When the system random source fails, the shell's random-array helper handles it its own way: it prints "csprng" and exits with status 101. The client's device secret goes through a different path. Both failures should stop the process in the same way, handled in one place, so the behaviour does not drift apart.

In the shell file, random_array fills a std::array with yarvo_platform::random_bytes. If that fails, it calls fputs to write "csprng" to stderr and then std::_Exit(101). The client's fresh_secret does the same job differently: it calls yarvo_core::fatal("csprng") when random_bytes fails. So there are two hand-written failure paths for one condition. The fix is to move that check into yarvo_core as random_or_stop and call it from both places. Patching the shell copy to call fatal directly would still leave the check duplicated.

The shell file then includes yarvo_core/fatal.hpp instead of the platform random header. Whether the exit code and the message stay the same depends on how fatal and random_or_stop are written, so I need to check them. random_or_stop has to accept both a std::array of bytes and secret.span(). A test should show that a successful fill returns N bytes. The failure path can only be tested by injecting a failing random source.